For the items that keep a portrait and a landscape option list (N-up, duplex, punch, staple), an option id from the side not currently in force comes back raw. An example is a node's default read while the page is turned. The raw id is then truncated to the item's width and stored as a wrong value. That option should resolve to its real value no matter which orientation is in force.

Today CfgOptionToValue walks only the list in force, which is the landscape list of kdmNUPType/kdmDuplexType when dmOrientation is 2 and of kdmPunchType/kdmStapleType when the effective orientation is landscape. If the option id is not found there, the function returns the option itself. The two sides use different option ids, so a default stored for the portrait side but read while landscape is in force, or the other way round, falls through. The raw id then gets cut down to the item's width and becomes garbage. The fix is a fallback: when the current list has no match and the item is one of the four oriented ones, search both lists in descriptor->side.options and return the matching entry's value. I'll add a small IsOriented helper over the four ids. This keeps the current list first, so a shared id still resolves the way it does now. Rewriting list selection would disturb existing callers, so I'm not taking that route.

The scan assumes the two lists sit back to back, each ending with a zero option. The loop steps past the first terminator into the second list. I need to check that layout in the descriptor tables. Non-oriented items keep the raw-return behaviour. Tests should cover a portrait-only option read under landscape and the reverse for each of the four items, confirm that current-side lookups are unchanged, and confirm that an id unknown to both lists is still returned as is.